When the Wayland compositor dies, Qt's Wayland plugin reports the broken connection from its own event thread and ends the process right after. Our message handler only saves settings when the report arrives on the GUI thread, so in this case nothing is saved and the user loses their latest settings. A display break reported from any thread should save the settings on the GUI thread before the process ends. The save should happen only once, even if Qt reports the break twice.

Today WatchForDisplayBreak runs g_saveOnDisplayBreak only when the current thread is qApp's thread, because the settings record belongs to the GUI thread. A report from the display's event thread therefore skips the save, and the process ends before the GUI thread gets another chance. Guarding with a plain static bool also assumes a single thread. The cause is the thread check itself. I cannot simply call the save from the reporting thread, because that would touch the record off its owner thread. Instead, when the report comes from another thread, I queue the save onto qApp with QMetaObject::invokeMethod and a queued connection, and block the reporting thread on a shared QSemaphore until the save releases it. On the GUI thread I keep the direct call, because queuing there would deadlock.

The GUI thread may itself be stuck on the dead display, so the wait is bounded with tryAcquire and a timeout of a few seconds rather than waiting forever. The semaphore is shared_ptr-owned so that a late release after a timeout does not touch freed memory. The once-only guard becomes an atomic exchange so that two threads reporting together still save once. A test should report twice from a std::thread while the GUI thread pumps events, and check three things: the save already ran when the first call returned, it ran exactly once, and it ran on the GUI thread.